Merging a node into another can leave two elements joining the same pair of nodes. This counts the member's stiffness twice, and nothing is said about it. After the merge the log should name the two elements in red, and the merged model should otherwise stay as it is.

Today MergeEditor::apply re-points every element end at B to A. It may average the coordinates, logs "Node #B merged in node #A." in navy, and may delete B. If some element joined B and C while another joined A and C, both now join A and C. The user hears nothing. I will record which elements were reattached. After the merge messages I will pair each element with each later one, skip pairs where neither was reattached, and use joins to spot a duplicate. For each duplicate I log "Elements #e and #f now join the same nodes." in red. I will not delete anything here, because the coincident elements check can remove one of them. I also switch the midpoint to storedCoordinate.

The merge test in TestNodeTools already sets up this case: 4-3 becomes 2-3, duplicating element 3. The last two log lines should be the merge line and then the new warning, with red as the last run's colour. The test should not change its element count of 4.